When `serve` is started with a `--device` that matches none of the connected transmitters, nothing is said at startup. The mistake only shows later, when a guest's send fails with "none found". Serve should warn at once, listing the transmitters it did find. Separately, `--gap` should accept only whole numbers.

Right now serveRemote builds a SendSession from options.device and starts it. The device choice is checked only when a packet goes out. An operator who mistypes the node, name or serial learns about it only when a phone user's send is refused. I'll call a shared helper, warnIfNoTransmitterMatches, with the backend, options.device and err, just before session.start(). It lives in device_choice.hpp, probably alongside the other commands' device handling. Doing the check up front, rather than making the session refuse to start, keeps serve running: a transmitter may still be plugged in later. The warning goes to err, and no-device-given has to stay silent.

For --gap I'll add a wholeNumber() check from option_checks.hpp ahead of CLI::Range(0, 60000), so a fractional value is refused instead of passing the range. The test plugs in kDevice and passes --device nosuch. It lets the port collide so serving ends quickly. It then asserts that err begins with "tavik-cli: no transmitter matches --device nosuch; found: <kDevice>".